The auto-definer tests have grown repetitive and slower to read. The trovario-define command has its own free-standing tests that set up temporary folders and preferences by hand, even though the auto-definer fixture already provides a folder and a way to write recordings. The missing-or-empty-file case is tested twice, once for the definer and once for the command. Some command cases probably belong to the tools' own tests. I want the command tests folded into the existing fixture, with the duplicated cases merged, and every meaningful assertion kept, so the suite stays easy to maintain.

The `TrovarioDefine` tests stand outside `AutoDefinerTest` today. Each one makes its own `TemporaryDirectory` and writes its caf through `writeCaf` with an `ASSERT_EQ`, and the mixtape test builds an `XDG_CONFIG_HOME` string by hand. They call a free `defineCommand` helper whose environment defaults to `XDG_CONFIG_HOME=/nonexistent`. The mixtape test overrides that default with its own folder every time it calls the helper. The failure test uses the default, and there only the registered defaults apply. The fixture already owns `dir` and a `file(...)` helper that writes samples into it, so most of that setup is duplicated.

I'll move `defineCommand` into the fixture as a member. It will always point `XDG_CONFIG_HOME` at `dir.path()` and always append `2>&1`. That removes the environment parameter. Each test gets a fresh fixture, so the folder holds no preferences until a test writes some. The failure cases should therefore see the same registered defaults they saw with `/nonexistent`. The mixtape test keeps working as it does now: it writes `trovario/org.trovario.TrovarioAgent.plist` into `dir` with a 2500 ms minimum silence, and the next run should return one 49-second track. I'm choosing this over keeping a separate fixture for the command, because the command cuts a recording exactly as the definer does. Keeping the two sets of tests side by side makes that connection explicit.

`MissingOrEmptyFilesGiveNothing` and `UnreadableEmptyOrMissingFilesFailClearly` test the same inputs through two entry points, so I'll merge them into one test. It first checks that `define` returns nothing for `missing.caf` and for an empty file, then runs the command table. In the table, the empty file now comes from `file({})`. The expected message therefore has to name whatever file that helper writes, probably `recording.caf` rather than `empty.caf`; I'll confirm that against the helper. The missing-file case and the unknown `--frobnicate` option are generic argument and file handling. I'll leave them to the tools' own tests and say so in the comment, though I still need to check that those tests really cover them. Negative `--sensitivity`, no arguments at all, the empty caf and the text file posing as a wav all stay. Each one keeps its exit status: 1 for an unusable file, 2 for a usage error.

In the JSON call of the mixtape test, I'll drop the exit-code check. The first run already pins exit 0 for the same file. The JSON call still pins `"silenceMs": 1000` and the full record for track 2, with frames 926100 to 1675800.

I'll also look at `detectorDefinition`. It returns `{{0, length}}` early when the detector finds no tracks. The loop that follows starts with `cut = 0` and probably closes with a final span up to `length`. If so, an empty silence list already produces that single span, and the early return is redundant. I'll confirm the tail of the function before relying on that. The random-recording comparison then exercises the same path either way.

The tests themselves need to pin down the following. The three mixtape tracks cut at 0:21 and 0:38 come out with the default preferences, and the same cuts come out with explicit options in JSON. A preference file in the test's own folder changes the result. The definer refuses missing and empty files. The command gives the right message and status for each unusable input. After the change, every assertion that carried real information should still be present, just in fewer and better-placed tests.